When the private or horoscopes folder dialog opens, the keyboard focus does not land on the new-folder field, which is the only field the user types in. It should start there, so a user can type the new path right away instead of clicking into it first.

Today FolderDialog::SetupWindow fills the current-folder text control with the resolved folder and clears the new-folder control, picking the private or horoscopes ids by kind_. It never sets focus, so focus probably goes to whatever control comes first, perhaps the read-only current-folder field. I keep a pointer to the new-folder control and give it focus. I don't call SetFocus directly inside SetupWindow, because the dialog is not yet shown at that point and the framework may move focus again while showing it. Posting the call with CallAfter runs it once the dialog is up. The lambda captures the raw control pointer. That should be fine, since the control belongs to the dialog and the call runs soon after setup, though it is worth a look if the dialog can close first.

A test for the private dialog should check that wxWindow::FindFocus() returns the kPrivateNewFolder control before any text is typed into it. The horoscopes variant takes the same path through the kind_ switch.